With --pose N, surfacerender still runs through the pose pictures in both shadings before it shows anything, and the window then presents whatever the last picture left behind. The still pose should go straight to the screen, in gouraud or flat shading as --flat asks, with no pictures made.

Today the program loops over shadings 2 and 1. For each shading it sets the shading once, then renders each pose in StandardPoses() (every tenth unless all is set). Then, once the 640x480 16-bit mode is found, it presents scene->View(). When a still pose is given, that loop still runs the whole picture pass, which is wasted work, and the frame on screen is the last one rendered rather than the chosen pose. The parsed still and stillShading values seem to feed nothing along this path. I'll break out of the shading loop at once when still >= 0. In the display branch, just before Present16, I'll set stillShading and render StandardPoses()[still].

I'd rather render there than pick the pose inside the loop. Rendering there ties the frame to the display step and keeps the no-display-mode error path unchanged. The index is cast to size_t without a bounds check, so I still need to confirm the argument parser rejects a value at or beyond poses.size(). The header comment should also say that --pose leaves out the pictures. A test should pin down that --pose writes no pictures, and that --flat with --pose shows flat shading.